The formula view and the calendar view each keep their own copy of the table that maps the font-size menu commands to point sizes, along with the same lookup loops. If one copy changes and the other does not, the menus will stop agreeing. I want one shared definition that both views use, with the font menu behaving exactly as it does now.

CFlnView and CDlgCalendarView each define a FontSizeCommand struct and a FontSizeCommands array (18, 14, 12, 10 and 9 points for the very-large through very-small commands). Each view also repeats the loops in OnFontSize and OnUpdateFontSize. CFlnView::OnFontBold has one more loop that checks whether m_nFontSize is one of the listed sizes before it reapplies the font. I'll move the table into the input-line command helpers, in an anonymous namespace, and expose two small functions. The first maps a command ID to an optional point size. The second reports whether a point size is in the table. An optional is a better fit than a sentinel such as 0, and it lets the handlers read as a single if statement. The helper file has to include the resource header so it can see the ID_FONT_* values.

Behaviour should stay the same. An unknown ID applies nothing and leaves the check state alone. Bold is reapplied only when the current size is listed. The IDs in the table are distinct, so stopping at the first match is the same as the old loop that scanned every entry. CDlgCalendarView::OnFontBold probably needs the same look. A test should pin down each command-to-points pair, check that an unrelated ID returns nothing, and check that a size such as 11 is reported as not in the table.